When a dialog moves to a monitor whose scale differs from the primary screen's, or when its screen's scale or pixel ratio changes while it is open, nothing tells the dialog procedure. Tool windows keep their layout, control fonts and fixed-pitch tables at the old size. Procedures also cannot ask a dialog for its font, so they cannot derive matching fonts of their own. Dialogs should get the same notice of a scale change that the system gives a window moving between monitors of different scales, together with a suggested rectangle. They should also answer requests for their font.

Right now DialogWindow builds its font from the template at the primary screen's scale and never looks at that choice again. send passes every message to procedure_ and falls back to default_handling, but no message ever reports a change of screen or scale. Dragging a tool window onto a screen at a different logical DPI or device pixel ratio leaves its controls, its anchored layout and the fixed-pitch tables in the parts and measure windows at the wrong size. default_handling also has no WM_GETFONT case, so a procedure has no way to get the dialog's font and rescale fonts from it.

I'll make the dialog produce WM_DPICHANGED itself. At construction I record the scale it was made at: shown_dpi_ comes from program_dpi of the primary screen, which is 96 there by definition, and shown_ratio_ is font_.scale. I override event and watch for QEvent::ScreenChangeInternal to catch moves between screens. A move alone misses one case, where the current screen's logical DPI changes in place, so watch_screen also connects to logicalDotsPerInchChanged on whatever screen the window is on. It disconnects the previous connection first, so only one screen is ever watched. follow_screen returns early when neither the DPI nor the ratio has changed. That check matters because a screen change between two monitors of the same scale must not rescale anything. Destroyed windows are skipped when they change screen.

The suggested RECT keeps the frame's top left where it is and scales only the client size with mul_div by dpi over shown_dpi_. The window manager's frame thickness is added back unchanged, because a Qt frame does not scale the way a native one would. Both words of wparam carry the new dpi, which matches what the header documents. I update shown_dpi_ and shown_ratio_ before sending, so a nested screen event during the procedure's resize does not send a second notice.

Delivery needs care because the dialog's size limits get in the way. A non-resizable dialog is fixed-size, and a resizable one has limits left over from the old scale, so the procedure's attempt to take the suggested rectangle would be clamped. send_scale_change therefore relaxes the minimum to 1×1 and the maximum to QWIDGETSIZE_MAX, calls the procedure, and then restores limits for the new scale. Resizable dialogs do that through ask_size_limits and the others through setFixedSize(size()). The return value follows the usual handled/message_result_ convention. I considered rescaling the controls inside DialogWindow directly, but the tool windows own an AnchoredLayout and their own fonts. Keeping the native message shape leaves the procedures free to respond the way a native program would, and tool_window_dpi_changed does that for all of them.

For WM_GETFONT I create an HFONT from font_.font on the first request and cache it in font_handle_. The destructor deletes it after unregister_dialog. That requires including gdi.h. The header needs the new members, event, send_scale_change, follow_screen and watch_screen. Elsewhere the tool windows need a WM_DPICHANGED case, and fixed_pitch_font needs to take the window's dpi. The parts and measure procedures already get set_*_font helpers that use window_dpi. forget_dpi is probably the cleanup for per-window dpi state when a window is destroyed, and that still needs a look.

Tests should pin down several things. Moving to a screen of equal scale sends nothing. A DPI or ratio change sends exactly one WM_DPICHANGED, with the dpi in both words and a rectangle anchored at the frame's top left with a scaled client size. After the message, a fixed dialog takes the new size and stays fixed, and a resizable one has its limits asked again. WM_GETFONT returns the same handle on every call. A destroyed dialog gets no message.